The batch tool handles only JPEG, PNG and BMP output, and folder scans skip WebP, AVIF and TIFF photos. Users want to write WebP and AVIF with `-f` (the format name taken in any case, e.g. "WebP"), and want folders to pick up .webp, .avif and .tiff/.tif files whatever the case of the extension. A file that cannot be decoded should yield a normal "ERR: … : Decoder error: TIFF: …" line without the TIFF library printing to stderr. With `--preserve-headers`, a rotated photo saved as AVIF must come out upright and keep an EXIF block that records orientation 1.

Today the output-format test loops over jpg, png and bmp only. For each format it checks the exit status, the "OK: … created" line and the file's leading signature bytes. Nothing reads the written file back, so a writer that produced a valid header over garbage pixels would still pass. The folder scan and the autodetecting decoder probably know only the older formats, and there is no WebP or AVIF encoder to name with `-f`.

The need is wider format coverage on both sides, input and output. On output, WebP files start with "RIFF". AVIF files start with an ISO box whose size field begins with zero bytes, so its signature is three NUL bytes, which has to be built with an explicit length or the string stops at the first NUL. I pass "WebP" in mixed case so the format option is checked to be case-insensitive. Checking signatures alone is weak for lossy codecs, so I decode every output through `OutputPixel`. At the centre, red must beat green by more than 60, which shows the stamp was drawn. Near a corner, the blue channel must stay within 8 of 0x80, the grey background. Those margins allow for lossy coding at quality 90 without hiding a wrong pixel layout or a swapped channel order.

On input, the test writes files rather than using fixtures. It writes a turned JPEG carrying an EXIF orientation of 6, then `a.WEBP` with an uppercase extension to exercise case-insensitive matching, then `b.avif`. It adds a fake `c.tiff` that begins with the TIFF magic but is junk, plus a `notes.txt` that must be ignored. Running with `-j 1` keeps output order fixed, so I can compare a prefix of stdout: three OK lines, then the TIFF decoder error. The status is 1 because one file failed. libtiff writes warnings and errors to stderr by default. The decoder must route them into the error message instead, and the test asserts that "TIFF" never appears in stderr.

The orientation case matters because AVIF output with preserved headers is new. The photo is 30×20 with orientation 6, so after it is rotated upright the output must be 20×30, report `ExifOrientation` 1, and still carry an EXIF marker. Otherwise viewers would rotate it a second time. I call `FreeMarkers` before encoding the WebP and AVIF inputs, so only the JPEG carries the rotation. I considered checking orientation on the WebP output as well. AVIF is the harder container for EXIF, though, so it is the better single probe.

Beyond this file, the work needs the WebP and AVIF encoders and decoders, hooks for AVIF and WebP in autodetection, and the extension list used by the folder walker, extended and compared without regard to case. It also needs a mapping from `-f` to an encoder and its extension, plus a TIFF error handler that collects messages per decode, probably in a thread-safe way given parallel jobs. The build must link libwebp, libavif and libtiff. The helpers `MakeExifMarker`, `MinimalExifBlock` and `FindExifMarker` probably already exist in the fixtures; that still needs a look.

The tests should pin down that each new output format decodes back with the right content, that extension matching ignores case, that non-image files are skipped, that TIFF errors surface only through ERR lines, and that orientation is normalised and the EXIF block kept in AVIF.